The trailing comments in the pipe header's declarations do not line up the way the project's formatter expects. In PipeAddress, PipeConnection and PipeListener, some comments are padded far beyond their neighbours or sit out of step with the rest of their block. This file is part of a wider cleanup of the pipe layer, so it should come out of that work already formatted. Otherwise every later edit near these members picks up unrelated whitespace noise. Behaviour and the declarations themselves must not change.

The header declares PipeAddress (remote, name, host, port), the private members of PipeConnection (fd_, remote_, nameChecked_, fresh_, writeTimeoutMs_, pipeName_), and PipeListener's descriptors and socket identity fields (wakeFd_, socketDev_, socketIno_). Their trailing comments were aligned by hand to columns the formatter does not choose. In PipeAddress and in the wakeFd_ and socketDev_/socketIno_ lines, the comments carry extra spaces. In PipeConnection, the flag members' comments sit at a different column from writeTimeoutMs_, even though they belong to one run of consecutive declarations. The neighbouring files are being reformatted in the same pass, for example their constant tables and config struct comments, so this header needs the same treatment to stay consistent.

What I am doing is purely a layout change. The formatter aligns trailing comments across a run of consecutive lines. In PipeAddress that pulls the comments in to two spaces after the longest declaration. In PipeConnection, writeTimeoutMs_ is part of the block, so the other members' comments move out to match its column. I keep every comment's wording, every member's type, name and initializer, and their order exactly as they are. Reordering members or rewording comments would mix real edits into a whitespace-only change and make it harder to review.

Nothing else has to change because of this file. The class and struct layouts, default values such as kPipeWriteTimeoutMs and the {-1, -1} wake pair, and the sizeof(PipeAddress::name) the pipe I/O layer relies on all stay identical. No test is needed beyond the existing build and pipe tests passing. A formatter check run over the header should report no further differences.